When the database is down, the station keeps unstorable reports on disk as JSON lines. Each line holds only the test's columns, the serial and the report's key. Who approved a failed report and which station made it are lost, so a report stored later from the disk copy lacks both. The kept lines should also carry the approver and the station name, which is the configured name or else the host name. Lines written by earlier versions must still be stored, with the missing columns left empty.

Today a kept line is a JSON array of twelve strings. The first ten are the test's columns, then comes the serial, then the 32-hex-digit key the station makes. The server-down test reads the key from the back of each array and compares what is left with the expected columns. Reports saved straight to the database already carry approved_by and station. The disk path just drops them, so the two paths disagree.

I'll extend each line rather than add a separate file. The approver and the station go after the key, which makes a line fourteen columns long. Keeping the key at position 11 means older lines stay a prefix of newer ones. The loader can then take whatever columns a line holds and leave the unknown ones empty. Old lines come with ten, eleven or twelve entries, and a test that writes such lines should pin that behaviour down. In this test the session belongs to a tool, which holds no approval, so the approver is empty. No station name is configured, so the station is the host name from gethostname.

The server-down test has to change too. It should expect fourteen columns and read the key by index 11 instead of from the back. It should erase that one entry before comparing, and it should check that the two keys differ at index 11. Helpers elsewhere also need work. Any helper that builds the expected line, or strips keys, assumed the key came just before the closing bracket. They now have to accept a key followed by a comma, and cut-line checks must look at what comes after the key.